When the log window reloads a file that has grown or changed, only the caret position is kept. The scroll position is lost. A reader who had scrolled up to look at an earlier line finds the view jumping elsewhere. A reader following the tail does not stay at the new end. The wanted behaviour is for the view to stay on the same first visible line, or to follow the end when it was at the end, and for the caret to follow the end when it was there. The automated checks of the real windows also need more ways to drive and inspect a window than opening the file list.

Today the view interface for the log window offers RestoreCaret(APosition). That call puts the caret back, scrolls the caret into view and focuses the text area. Scrolling to the caret is the problem. If the reader scrolled away from the caret, a reload pulls the view to wherever the caret is. If the caret sat at the old end, it stays at that old character offset instead of moving to the new end. The form only knows a caret offset, so it cannot express "keep this line at the top" or "stay at the end".

I plan to add a small struct to TLogWindowView, TReadingPlace. It holds the caret in characters, a flag for the caret being at the end, the first line in view counted from 0, and a flag for the last line being in view. Two new abstract methods go with it: ReadingPlace() captures the place before the text is replaced, and RestoreReadingPlace() applies it afterwards. On restore, a caret that was at the end goes to the new end. A view that was at the end stays at the end. Otherwise the same top line is scrolled back into view, and focus goes to the text. I am not adding more parameters to RestoreCaret, because a struct keeps capture and restore symmetric and each toolkit can fill it from its own widget. The real views and the fake view in the tests must all implement the two methods. The reload path in the form presumably switches over to them, which still needs a check. The test fake records TopLine and ViewAtEnd. The timer reload test should pin down that the caret is kept, that TopLine survives the reload, and that CaretRestores still counts one.

The second need is testing the real windows. TWindowProbe currently gives a caption, a location, OpenFileList and FileListOpen. I am adding optional std::function members, empty when a window or platform cannot offer them. WaitFor runs the window's events until a condition holds, the window is gone or the time runs out. Alive reports whether the window exists. PressKey sends a named key with optional "shift+" or "ctrl+", routed like user input so an open message box takes it. FocusedControl names the focused control. MessageBoxes lists the captions of open boxes. The log window also reports TextAtEnd, FirstVisibleLine and TextMargins. The document window offers RunScript, ResizeClient and Snapshot. All of these are called on the window's thread from the hook.

Edge cases: a key press may close the window, so the GTK implementation holds a reference to the toplevel and its window until the release is sent. The Windows event loop must re-post a WM_QUIT it meets so the real loop still sees it. Key names must map the same on both platforms, so the header comment lists the names tests may rely on.